Today a parameter upload to a module leaves no lasting trace. Nobody can look back later and see when a unit was programmed, through which port, from which settings file, with which record, and whether the upload succeeded, failed or was cancelled by the user. The page can also only send the one record the pages currently build, so a series of units, each with its own record, cannot be programmed through it. Every upload should write one line to an upload log and report how it ended, and callers should be able to start an upload for a named unit with that unit's own record.

Right now `RunController::startUpload()` takes nothing. It builds the record from `m_setup.buildRecord()` inside the call to `RecordToModuleBytes`. If that fails it emits the wrong-length message and ends. Otherwise it claims a port and starts the session. `uploadFinished` only emits texts. Nothing records what was sent or how it ended. `stopAll()` and `followSelection()` request a stop but don't mark it as a user stop, so the end of an upload cannot be told apart from a failure.

I'll add an optional request to `startUpload` carrying a unit name and a record builder, with the pages' record as the fallback, so "Senden" keeps behaving exactly as it does now. I build the record text once at the start and use that same text for both sending and logging. If I called the builder twice, the logged record could differ from the one sent. At start I fill an entry with the time, the port, the unit, the record bytes and the settings file, and start a `QElapsedTimer` for the duration. The settings file comes from a new function in `Setup`, made absolute unless it is empty. The log path also goes into `Setup`, where empty means the default. Putting both in `Setup` keeps the controller testable without the real ini file.

A refused record never reaches the port. It still has to be reported, as refused with its text, so a series runner sees a clear end. It gets no log entry, because nothing was sent. The user-stop note goes in `RunNotes` next to `leftByUser`, set where `requestStop` is called for the upload, so the log can say "cancelled". A log write failure should be said once per run, not after every message, hence the flag for "failure said". `uploadReported` must fire just before `uploadEnded` so listeners see the outcome before the busy state clears. Frm8 has to forward the request, expose the port label, refuse a unit upload while an upload or SMS runs, and signal running changes.

Tests should pin down several things. A unit upload sends and logs the builder's record. A refused record reports `recordRefused` and still ends. Leaving the page or switching port logs a cancellation. The settings file is stored as an absolute path. A second unit upload returns false while one is running.